Pressing one of the poster's words does not open it in the word editor today: the handover function is an empty placeholder. Pressing a word should first save any text still being edited into the word it belongs to. Then the pressed word's text should appear in the editor with keyboard focus, so words can be edited one after another without losing input.

Right now handOverToWordEditor is empty. Its comment describes the intended order: commit the editor's text into the word at p.selectedIndex, yield to the event loop, then load word i into the editor. The first version follows that order with commitWordEditor, yieldToEvents, and then a copy of text1[i]'s caption into text3. The yield is the risky step. Keys still in flight from the injector can type into the editor during it, or another word can be pressed. So after the yield I return early if the editor has closed. I also commit a second time, so those late keys land in the word that is current at that moment and do not get overwritten.

Focus belongs to the view, not the poster. I set Poster::focusRequest to text3's name, and MainWindowView::sync resolves that name, clears it, and focuses the widget only if it is visible. A test should check three things: late input typed during the yield ends up in the right word, a closed editor is left alone, and focus lands on text3.